The fuzz target for saved widget records only exercises three widget kinds: sprite, text and button. The GUI library has many more widgets, including checkbox, progress bar, edit box, quad, scenery pieces, balloon and tooltip, deformable and polygon sprites, and clip rect. None of their record readers or writers is fuzzed. The target also stops after layout and never rebuilds or advances a widget once its record is read. It should cover every widget the library can create and drive each one through a rebuild and an update tick. The round-trip size check should stay as it is, and existing seeds should keep selecting the same widget they do now.

Today the harness takes the first input byte modulo 3. It builds an s_sprite, s_text or s_button against a static s_gui_manager with no application. It runs serialise on a reader over the remaining bytes. If the stream is still ok, it calls update_layout, then counts the record's size and writes it back into a buffer of exactly that size. Only those three classes ever see fuzzed input. The reading, layout and write-back code of every other widget goes untested. The code that runs after a widget rebuilds or updates never runs here at all.

Adding more cases to the switch would work, but it would grow one constructor call at a time. It would also mean including each concrete class directly. The library already has creator functions for each widget, such as create_sprite, create_text and create_checkbox_object, and each takes a name and the environment. I am going to put them in a table of name and creator pairs and index it with data[0] modulo the table length. The name goes to the creator in case a creator branches on it, which it probably does where one class backs several kinds, like the scenery pieces or the polygon sprites. I still need to check that creator signature against object_creator.

Keeping seeds stable matters. The first three table entries stay sprite, text and button, so indices 0, 1 and 2 still pick the same widgets. New widgets have to go at the end, and a comment should say so. Old seeds whose first byte is 3 or more will now land on a different widget unless that byte is 0, 1 or 2 modulo 48, because the modulus changes. There is no way to avoid that. The size check stays under 1 << 20, and the reader still gets the length as uint32_t.

After a clean read I also want dispatch_event(gui_event_rebuild, 0) and update(10), so rebuild and per-frame update run on whatever state was read. That has to happen before the counting pass, so the write-back reflects any state those calls change. The fuzzer then checks two things for every widget: reading and rebuilding never crash, and a record that reads cleanly writes back into exactly the counted size. I still need to check that every creator works with a manager built on a null application. I also need to check that the build includes the new widget sources.